The settings code reads and writes its INI file through our own helpers named GetPrivateProfileString and WritePrivateProfileString. Those names match Windows API functions that windows.h probably defines as macros, so wherever that header is included the calls can resolve to the wrong thing or fail to compile. Reading and saving settings should use clearly distinct helper names and behave exactly as before.

ReadINIValue forwards section, key, default, a size converted to size_t (or 0 when the int16_t size is not positive) and the file name to GetPrivateProfileString. SaveSettings writes TempPath, SourcePath, DestinationPath, DebugValue via std::to_string, and Pacs through WritePrivateProfileString inside a try/catch that swallows everything. The argument orders here (strings, a size_t, then the file name) are not the Win32 signatures. If windows.h is in scope, the macros probably rewrite these names to their A/W variants and break the build or hijack the calls. Adding NOMINMAX-style defines or undefining the macros would be fragile and depend on include order. Renaming our helpers to lower camel case avoids the clash.

The call sites keep their arguments, section/key strings and the size conversion unchanged, so behaviour stays the same. The helpers' declarations and definitions elsewhere need the same rename, and any other callers still need a check. A test should round-trip a SettingsValues through SaveSettings and LoadSettings, including DebugValue, and confirm ReadINIValue returns the default for a missing key and treats a non-positive size as 0. Ideally that test builds with windows.h included.